Parts of the code base were wrapped for a narrower line length than the project's current formatting rules use. Short functions and calls are split across lines for no reason, while a few other lines run long or misalign. Bring everything in line with the formatter so a format check reports nothing and later diffs carry only real changes.

In this file two spots follow an older, narrower wrap. `SysError` in the anonymous namespace is a three-line function whose body fits on one line. The `clock->Respond(...)` call in `Server::serve` is broken after the `=` even though it fits on one line. The other changed files probably show the same drift: short helpers such as `Crc16(std::string_view)` and `ProtocolError` are spread over several lines, and some calls break at spots the formatter would not choose. One `loadAdjustments` continuation is also off by a column. Fixing only this file would leave the format check failing elsewhere, so I reformat every affected file together.

Behaviour must not change. The only edits are joining and re-breaking lines: `SysError` still returns `PlainError` of the step plus `strerror(errno)`, and the `Respond` arguments stay exactly the same. No test is needed beyond a clean build and the existing suite. The real check is that running the formatter in check mode over the tree finds nothing left to fix.